Saving text files can destroy them: WriteTextLines truncates the existing file before writing, so a full disk or a crash leaves a cut-short or empty file where a good one was. Reading also depends on QTextStream and is vague about byte-order marks and bare CR line ends. Text files should be replaced only once the new content is completely written. Files from other tools, such as UTF-16 with a mark or old Mac line ends, should read back correctly.

Right now WriteTextLines opens the target with Truncate and streams LF-ended lines into it. If writing fails partway, the old content is already gone, and the EInOutError comes too late to help. I want a general ReplaceFile(path, content) that writes a QTemporaryFile next to the target, flushes and fsyncs it, and then renames it over the original. A temp file in the same folder keeps the rename on one filesystem. I am not using QSaveFile, because with buffered writes it can report success for a new file that the disk cut short. The temp file should take the old file's permissions, or owner read/write plus group and other read when the file is new. Every failure surfaces as EVelmoraError "Cannot create file" with the system's reason. WriteTextLines then only builds the UTF-8 bytes with CR LF line ends and hands them to ReplaceFile.

For reading, I read the whole file and strip a UTF-8, UTF-16LE or UTF-16BE mark. The decoder keeps any second mark as text. Lines are split on CR LF, CR or LF, a last line without an end still counts, and an empty file yields no lines. Tests should cover each mark, mixed line ends, a trailing line with no end, and an empty file. They should also check that a failed replace leaves the old file whole, that existing permissions carry over, and that new files get the default permissions. The header comments need to say all of this.